A text reply that the cache does not keep, when handed over in memory, reaches the listener as raw bytes. A GB2312/GBK page arrives undecoded, and a UTF-8 byte order mark stays at the front. The same response read through the cached file's reader would be converted to UTF-8 with the mark dropped. Both paths should yield the same text. Binary requests should still get their bytes untouched.

When `Network::onTaskFinished` sees a request whose body stays in memory, it passes `task->body` straight to `listener->onData`. That includes a request that normally keeps its body in a file but whose transfer ended with the body in memory, as with `cc=no-store` and `uncachedBodyInMemory`. The file path probably decodes text through the file reader, which takes the charset into account and strips a BOM. The in-memory shortcut skips that step, so callers see different text depending only on whether the cache kept the reply. I intend to decode at that point with `FileUtils::shared().decodeText`, passing the URL and `headers.contentCharset()`, so the conversion logic lives in one place and is not rewritten for memory buffers. It applies only when `keepsBodyInFile()` is true, `binary` is false, and the status is 2xx. Error bodies of a GET also arrive here, but they stand for no cached copy, and requests that never use a file keep their current behaviour. I still need to check that `decodeText` behaves the same as the reader for a missing charset. The test should cover three cases: a GBK body that comes out as UTF-8, a BOM that is stripped for text, and a BOM that is kept when `binary` is set.